The main frame has a fixed size, yet the toolbar can still dock at the left or right edge. There it eats width that the display and the pages need, and most of its buttons disappear behind the extension arrow. The status bar also shows a size grip on a window that cannot be resized. The toolbar should dock only where it fits, and the misleading grip should go.

Today BuildToolBar lets the movable toolbar dock in Qt::AllToolBarAreas. The frame does not grow, so a side dock shrinks the central view. A vertical bar also lacks the height for its buttons. I could keep every area and react to the dock change, but a frame that cannot grow has no room to give. Limiting the allowed areas to Qt::TopToolBarArea | Qt::BottomToolBarArea is simpler. The bar stays movable, so floating still works. A short comment explains why the sides are excluded. BuildStatusBar keeps the default QStatusBar size grip, which suggests a resize the frame forbids. Disabling it with setSizeGripEnabled(false) removes that hint.

Tests should check the following. Left and right are not allowed areas. For top and bottom, after addToolBar the bar sits in that area, the view keeps at least 732 by 448 (its parts reach x 731 and y 447), and every non-separator button is visible. The fixed-size test should also assert that the status bar's size grip is disabled.